Searching the catalogue while typing gets slow when a short or broad word matches a large share of the models. Every key press builds a full result row for every match, yet the search window lists only the first thousand rows and shows the total beside them. The search should build rows only for the rows the window will list and still report how many models matched in all. The results must come in the same order as before, so that typing in a catalogue of hundreds of thousands of models stays responsive.

Today `ModelSearch::Find` hands the words to `FindWords`. That first collects (brand, model index) pairs for every model holding all the words, then builds a `FoundModel` row through `Brand::Row` for every pair. If nothing is found as typed, it tries each Latin spelling from `LatinSpellings` in turn. The window then keeps at most `kSearchRowsListed` of the rows. The pairs are cheap. Building the rows is the cost, and for a broad word almost all of it is wasted.

I'll add an overload of `Find` that takes a limit and returns both the first rows and the full count. `FindWords` builds rows only until the limit is reached and sets the total from the full pair list. The fallback to the Latin spellings has to test the total, not whether any rows came back. With a limit of zero, no rows come back even though there were matches, so testing for rows would wrongly go on to the Latin spellings. The old one-argument `Find` simply calls the new one with `SIZE_MAX`, so its callers and its order stay as they are. The reserve uses the smaller of the limit and the match count.

I won't make the window slice the full vector itself, because then the rows would still be built. The window passes the limit only when the list is in its own order. When it is sorted by a column it still needs every row, so it asks for all of them, and `FirstListed` then only ever deals with the sorted case. A test should cover limits of zero, below the match count and above it. It should check that the total stays the same, that the number of rows is the smaller of the limit and the total, and that the rows match, entry for entry, the start of the unlimited result. A benchmark of the limited search per key press would show the gain.